Tests that need to script a modal dialog or a report preview window do it through per-object hooks today. The main window's modalRunner, the lookup list's modalRunner, a report's previewRunner, a process-wide static Report::defaultPreviewRunner, the preview's printDialog and the main window's fontChooser each work differently. Tests have to know which object owns which hook, and some must remember to reset a global one. We want one consistent, process-wide way for tests to take over modal dialogs, preview windows, print and font dialogs. It should be installed in init and cleared in cleanup, the same way messages and file dialogs already are.

Right now the envelope command tests drive the wizard by assigning w.modalRunner on the TfrmMain instance, and catch the preview by assigning envelopes::Report::defaultPreviewRunner(). That second one is a static reachable from everywhere, so cleanup has to null it by hand. Forgetting to do so would leak a lambda with dangling captures into the next test. Other suites do the same thing through different names: TfrmLookupList::modalRunner, Report::previewRunner, the preview's printDialog, TfrmMain::fontChooser. Each production class carries its own test seam, and each test has to know which object to reach into.

The project already has a cleaner pattern for messages and file dialogs. There is a global setter taking a pointer to an interface, and a recording or fake implementation in the test support folder that suites such as this one install in init and clear with nullptr in cleanup. I want modal dialogs, print dialogs and font dialogs to follow the same shape. The production code would ask a shared service to run a dialog modally or to show a window, and tests would swap in a fake. I prefer this to keeping the per-object members. Those members force every dialog-opening class to grow a std::function member. They also don't help when the dialog is opened by an object the test never sees, such as a Report created inside PrintEnvelopeClick, which is exactly why defaultPreviewRunner became a static in the first place.

For this file that means a FakeModalDialogs member, reset to a fresh value and installed with setModalDialogs in init, and cleared in cleanup in place of resetting defaultPreviewRunner. The fake needs two hooks. drive receives the QDialog that would be run modally. driveWindow receives the window that would be shown and waited on, which is how the print preview is presented. Because the fake hands over a plain QWidget, the finish test casts it back to envelopes::TQRStandardPreview before polling report()->generating() and reading the title and status. That cast is only valid if the production code passes the preview itself and not some wrapper, so I'll need to check the call site. Resetting modal_ in init matters because the lambdas capture locals of the previous test. A stale drive left over after a test ends would otherwise be called with dangling references.

Behaviour the tests pin down should stay unchanged. With an empty list no dialog is driven and the search timer is still active afterwards. Cancel leaves the timer stopped while the wizard is open, gives the dialog the kHelpEnvelopeWizard help context, and never previews. Finish previews the picked envelopes with the timer stopped during the preview. A query failure with the contact table held exclusively refuses Next and never previews. Only the hook names change.

Other places have to move in step. TestEnvelopes needs an init installing both print and modal fakes. Its print tests should also check that the print dialog's parent is the preview window, which the per-object hook could not express. TestFrmMain drops the fontChooser lambda and instead counts fonts_.asked. TestLookupLists drives TfrmLookup through modal_.drive. The production classes then lose their modalRunner, previewRunner, printDialog and fontChooser members. I still need to confirm that nothing else assigns them.

The tests themselves are the main coverage. They should show that a wizard opened deep inside TfrmMain reaches the fake's drive, and that the preview created by the report reaches driveWindow without any static. A test that installs no hook should get the fake's default behaviour rather than a real blocking dialog. The fake's defaults probably need to decline or close so that a forgotten hook cannot hang a run.